CALayer computes its presentation transform and its presentation position with two nearly identical loops over the running animations. The only differences are the key paths they match ("transform.translation.x/y" versus "position.x/y") and the fields they write. Any fix to the timing logic has to be made twice, and the two copies can quietly drift apart. I want one shared piece of logic that evaluates running animations for a pair of key paths. Both presentation queries should use it, and their results should stay exactly the same as today.

Today presentationTransform() copies transform_ and walks running_. For each entry that is a CAPropertyAnimation whose keyPath matches the translation x or y key path, it does the same steps. It takes effectiveDuration(), wraps the elapsed time with fmod, and clamps progress to 1 once the elapsed time reaches the duration times max(1, repeatCount). It applies the timing function and asks valueAtProgress for a value. It then either adds that value to tx or ty, or replaces it, depending on isAdditive. presentationPosition() repeats the same block word for word, with the position key paths and pos.x/pos.y. The duplication is the whole problem.

I'll pull the loop into a private const helper that takes the two key paths and two CGFloat references. It writes into whichever reference matches. The x test stays in a boolean, and the y test becomes "not x and not the y path, so skip". That matches the old behaviour, because an animation on the x path still goes to x first. Animations are applied in running_ order, just as before. The cast-and-skip, the missing-value skip and the additive-versus-replace rule move over unchanged.

I'm passing references rather than returning a pair. That lets the transform case write straight into t.tx and t.ty and the position case into pos.x and pos.y, with no copying back. The declaration goes in the header's private section, next to running_. The one thing to check is that comparing keyPath() against a QString works where it used to compare against QLatin1String. It should, but it needs a look. Tests should pin down both queries for additive and replacing animations. They should also cover a finished animation clamping to its final value, and an unrelated key path being ignored.